A guest user whose privilege is limited to a restricted view can still request updates or inserts on that view. Such a refused change should be reported to the user once, leave the row held, and leave the table unchanged. Today nothing checks this for the guest path.

The guest test checks that a restricted user sees only the rows of its restriction and that no questions are asked. It then closes the table. Nothing checks what happens when that same guest sends ROW_REQ_UPDATE or ROW_REQ_INSERT through edit().create. The privilege should forbid these. The refusal should come from the interpreter and be shown to the user, not dropped quietly or half-applied. The refusal probably still needs wiring in the edit code, so that it surfaces one message box, puts the row back to ROW_HELD, and rereads it.

I am adding a loop over both request kinds in the existing test, just before the close step. Each pass clears qykit::boxes() and expects exactly one box and a status of ROW_HELD. After the loop, a full read of STAFF must still match the rows seen earlier. That proves neither refused request changed the EMPNO values.